When the flash command is given a `--log` path that cannot be written, for example one inside a directory that does not exist, the user should not be left guessing. Zelvar should say on standard error that the log cannot be written and still program the image.

I need to pin down the CLI behaviour when the file given with `--log` cannot be opened. The test should pass a path inside a directory that does not exist. It should expect exit code 0 and the exact message "Cannot write the log file <path>; the job runs without a log." on stderr. It should also check that the receiver's flash starts with the flashed part of the image, so a log failure is shown not to stop the flash. A bad log path should neither abort the job nor be silently ignored. The user needs to learn that no log exists.

On the GUI side, the About text probably shows the log state. It shows "Log file: <path>" while the log is open and "No log file" after `CloseLogFile`. That makes the handler tests change alongside this one. They include app/message_log.h and compare against the fixture's `LogPath()`.

The open-failure path in the message log code probably needs a look. I want to be sure it reports the failure once and writes to stderr, not stdout. Later writes should then become no-ops and not fail.